The MakeValidId test table, FirstFreeSuffixForEachKindOfBaseAndNumber, mixes its case rows with explanatory comments placed between them. That layout is awkward to keep tidy under the project's automatic formatting. I want the table laid out compactly and left alone by the formatter. The explanations of the tricky cases should still be with the test, but as one block above it rather than scattered through the rows. Every existing case and expected result must stay exactly as it is. Only the presentation changes.

Today the cases array holds eleven rows, one per line. Three comment groups sit between them. One says that a positive number appends its suffix even when the bare base is free. One says that a negative number prefers the bare base and then counts from zero rather than walking through negative suffixes. The last says that a suffix past INT_MAX does not wrap. Interleaving comments this way in a brace-initialised table makes the formatter's output hard to control, so the table's shape depends on the tool rather than on us.

I plan to gather the three explanations into a single comment directly above the TEST, so they still describe the edge cases the table covers. Then I will wrap the array in clang-format off and on markers so the rows can be packed two to a line. I am choosing the markers over keeping the per-row comments and fighting the formatter, because the table reads more easily as dense data once the prose lives above it. The on marker can go after the closing brace and semicolon, so the loop below is still formatted normally. The INT_MAX row stays on its own line.

The main risk is changing a case by accident while regrouping the rows. I need to check that all eleven entries keep their taken lists, base, number and expected id. That covers the nullptr and empty bases that map to "x", the "1b-c" repair to "x1b_c", the INT_MIN case, and "a2147483648". The loop body does not change, so the test keeps checking the same behaviour.